The episodes window's "N matches" counter does not always agree with what the list highlights. It is counted from stored titles with database pattern matching, so "_" or "%" in the filter act as wildcards and inflate the count. It can probably also count rows the list does not show. The counter should count exactly the episode titles the list highlights: plain-text matching, ASCII case ignored, with season headers and episode numbers left out.

Today the counter comes from CountEpisodeTitleMatches, which queries the store for a long show id. That query uses LIKE semantics. Its test shows "a_b" matching "axb" and "%" matching all eight texts. The list highlighting treats the filter as plain text, so the two disagree whenever the filter holds an underscore or percent sign. The store query also counts per show, with titles spread across languages, rather than per displayed list. The list the user sees is the real reference. So I count over the list's EpisodeListItem entries with a new CountFilterMatches(items, filter), instead of patching the SQL with escape characters. That keeps the counter and the highlight on one rule. The store function and its test columns go away, and the caller in the window needs a look so it uses the new count.

The rules need care. Header items carry SeasonHeaderID and start with "__", so they are skipped even when the header text contains the filter. Only the title after the tab counts, so "02" matches nothing. Case folding is ASCII-only, so "äpfel" does not match "Äpfel", which matches the old store behaviour. An empty filter gives 0. The data-driven test pins each of these down. It uses a header containing "bottle", a title with "__", one with "%", and a non-ASCII title, so "_" and "%" each count exactly one item.